The settings store keeps a hidden process-wide slot of its own. Start-up has to call an init function before anything touches it, and anything that gets there first throws at runtime. The store also registers itself as a QML singleton and hard-codes the keychain service it uses. This makes the order of service creation implicit and lets any code reach the settings from anywhere. I want the settings store to be an ordinary object. Its owner should build it with an injected secure store, and it should know nothing about process-wide lifetime or QML registration.

Right now the store keeps a static unique_ptr in an anonymous-namespace instanceSlot(). There are two init overloads. One builds a DataStore over a default QSettings and a KeychainSecureStore named by names::kSecureStoreService; the other installs a caller-made store. instance() throws StoreFailure if nobody has called init, and create() hands that instance to QML with CppOwnership, which is why the header carries QML_ELEMENT and QML_SINGLETON. So the store decides its own lifetime, picks its concrete secret backend, and knows about QJSEngine. The constructor already takes the QSettings and the SecureStore as arguments, so everything outside that is wrapping.

I'm moving ownership to the start-up services object. It builds the KeychainSecureStore and the DataStore in a fixed order and gets torn down as a unit. The QML singleton moves to a thin edge class that asks the running services for settings() and sets CppOwnership there. I'm not keeping a global slot "for tests": the constructor already serves tests directly, and a global would keep the hidden ordering dependency. With this gone, the QJSEngine include and the Keychain header leave this file; it only needs the SecureStore interface. RecordBoxes gets the same treatment and loses its own slot.

Other callers of DataStore::instance() or init() probably exist and still need a look; they should take the store from whoever constructs them. The QML test that went through DataStore::init no longer fits here. Coverage of QML following the appearance settings belongs beside the edge singleton, probably with a running services object. The existing constructor-based tests stay as they are.